The rule of which coordinate formats each ellipsoid offers is written out by hand in several places. Gauss-Krueger is tied to Bessel in the selection screen, in the Gauss-Krueger output stage, and in the validator that notices a UTM-to-Gauss-Krueger job. These copies can drift apart. Every place should follow one shared definition of the formats an ellipsoid offers. The comments on the two boxes that break lines with a single line feed should also stop saying each one is the only such box.

Today gaussKruegerFromUtm spells the rule out itself. It treats the job as UTM-to-Gauss-Krueger when FormatAUS is kGaussKrueger, ZielEllipsoid is kBessel, StartEllipsoid is kGRS80 or kHayford, and FormatEIN passes the local isUtmInput test (kUTMzivil, kUTMmil, kUTMref). The selection screen's offers() keeps its own copy of the same ellipsoid/format table, and gaussKruegerOutput its own Bessel-only test for Gauss-Krueger. I am moving that table into model/notations.h, which provides offersNotation and isUtmNotation. Here I drop isUtmInput and ask instead whether the target ellipsoid offers kGaussKrueger, whether FormatEIN is a UTM notation, and whether the start ellipsoid offers that notation. I could keep the literal ellipsoid names, but a fourth copy is exactly what drifts.

The new test should give the same verdict as the old one for all three UTM formats. That only holds if offersNotation gives UTM formats to GRS80 and Hayford only, and Gauss-Krueger to Bessel only. The old offers() ranges suggest that, but the header's table still needs checking. Unlike offers(), offersNotation gets no special case for an empty ellipsoid here, so I should check that an empty name returns false. A test should sweep start/target ellipsoids against every input format and pin the old truth table. I am also rewording the line-feed comment in GKZonePruefen to point to the outside-Germany box, since the two now cite each other.